When a RAW partition has no Size and takes its size from a file that is too large for an index table entry, the plan reports "partition size is 0". That message points the user at the wrong cause. The verdict should instead say that the file is too large for an index table entry.

Today sectorsOfFile returns 0 in several cases: the file does not open, its length cannot be read, or its sector count does not fit below kRestOfCapacity. readRecord stores that 0 in sizeSectors. recordFault then flags the record as EmptyPartition, and describePlanVerdict prints "partition size is 0". So an oversized file and a missing file look the same to the user. The loader is changing to set record.fileTooLarge, with the size left at 0. In recordFault I check that flag before the zero-size check; otherwise EmptyPartition still wins. I put the check after the rest-fault check, because a record that takes the rest is probably never sized from a file, so the order there should not matter. I add a FileTooLarge case to describePlanVerdict with its own message.

An alternative is to infer the cause from sizeSectors alone. That cannot work, because a missing file and an oversized file both leave 0. A dedicated flag and fault keep the two apart.

Tests should cover two RAW records without a Size. One points at a file whose sector count reaches kRestOfCapacity and should get FileTooLarge with the new message. The other points at a missing file and should still get EmptyPartition. Any other switches over PlanFault still need a look so they handle the new value.